CMYK and YCCK JPEGs still go through the image library's own JPEG reader. That means they are parsed twice, and that reader trusts the counts in Exif and similar segments. Every other JPEG is already decoded once through libjpeg, within our bounds. I want libjpeg to decode CMYK and YCCK pictures as well, looking exactly as the library shows them. Only a JPEG whose colour space libjpeg cannot name should reach the library.

Two other problems need fixing at the same time. The cost bounds underestimate arithmetic-coded scans. The fixed warning limit rejects honest damaged photos that have a restart marker at every block.

Today `DecodeJpegCovering` returns Unsupported for any JPEG whose colours have no RGB form, meaning CMYK and YCCK. The image library's decoder then takes those pictures, and its reader parses metadata trusting the counts in it. I want libjpeg to give the inks itself and convert them to RGB the same way the library does, so such a photo looks the same either way. After that, Unsupported covers only colour spaces libjpeg has no name for (not grey, YCbCr, RGB, CMYK or YCCK), plus a size the sink refuses. The header comment, the enum's description and the consumer's comment all need to say this. The existing test's Unsupported case uses a CMYK file, so it should switch to a two-component JCS_UNKNOWN file.

Widening what libjpeg decodes means its bounds now matter for every JPEG, so I looked at them again. The current model charges each scan one pass over the blocks it covers. There is a flat budget of `kJpegMaxScanBlocks` (1 << 26), more allowed at 1024 blocks per byte, a cap of 100 passes over the whole picture, and at most 500 scans. That assumes a scan costs about one unit per block. Under arithmetic coding that is wrong. A decoder may spend a decision on every coefficient in the scan's band with no data behind it, and a first DC scan may spend up to thirty decisions on one difference. `BytesCanFill` also waves arithmetic-coded pictures through entirely, because a flat picture legitimately compresses to almost nothing.

So I will charge by coefficients rather than blocks. Each scan costs its band's coefficient count for every block it covers. A first DC scan costs `kJpegCostOfFirstDcValues` (32) more. A sequential scan costs `kJpegCostOfAPass`, which is 64 plus 32. A picture may spend `kJpegCostOfARichPicture` (256) per block of its own, and any file may spend `kJpegFlatScanCost` (1 << 24), still within 500 scans. I checked the numbers against an encoder's progressive script: it costs 223 per block of brightness or ink and 160 per block of colour, and its 99 scans come to 160 and 97. Legitimate pictures therefore fit under 256.

I considered simply keeping arithmetic pictures to the pixel limit, as now. That fails for multi-scan arithmetic pictures, because libjpeg holds their coefficients whole at 128 bytes a block. A few hundred bytes could then make it allocate a huge buffer. So only pictures with several scans are held to a rate, `kJpegArithmeticBlocksPerByte` at 16. That is above anything with real content and double the 8 blocks per byte a Huffman picture can reach. No file of 64 KiB or less can then make libjpeg hold more than 128 MiB. Single-scan arithmetic pictures keep their exemption.

The warning limit is a fixed 10000 warnings before the data ends. A damaged photo with a restart marker at every block, two bytes each, can honestly meet tens of thousands of warnings when a run of data is lost. I will allow `kWarningsOfAnyFile` plus one warning per byte of the file. That means storing the allowance in the `ErrorManager` and widening the counters to long long. Warnings met after the data has ended stay uncounted, as now.

The tests should cover several things. A CMYK picture and a YCCK picture should come through `DecodeJpegCovering` pixel for pixel as the library decodes them. The unnamed two-component file should come back Unsupported. The crafted-JPEG helper needs an arithmetic mode that uses the SOF9/SOF10 markers and skips the Huffman tables. An empty progressive arithmetic picture too large for its bytes should be Refused, and a smaller one within the rate should decode. The scan-cost limits probably want cases just under and just over their bounds. The warning allowance should let a file with a marker at every block through while still stopping a tiny file that resyncs at every block.